The merge dialog always joins files by copying frames as they are, even when the user has asked for exact, gapless output elsewhere in the tool. Merging should honour the exact setting. When the exact join falls back to a plain join, the completion message should tell the user why.

Today CMergerDlg::StartMerge builds a MergeJob from only the inputs and the output path. The priority and exact arguments take their defaults, so the dialog's m_exact setting never reaches the worker. MergeJob can now take an exact flag and route the readable inputs through CExactJoin. I pass kIdlePriority explicitly, since it is also the default, and hand over m_exact. That way the dialog behaves like the save-block dialog, which forwards m_exact to CBlockSaver.

The exact join can report a note explaining why it made a plain join instead. OnDone only shows a fixed "文件已合并！" message, so I append m_job->Note() on a new line when the note is not empty. Here m_job still exists when OnDone runs, unlike CSaveBlockDlg, which has to copy the note before it resets its saver. The unreadable-inputs warning branch stays as it is.

A test should check three things. The exact flag reaches the job. A non-empty note appears in the success message. An empty note leaves the message unchanged.